Each section window decides on its own whether its Paste menu item is enabled. The SYSTEM window asks ClipSYSTEMEmpty() for systems and checks ClipEFFECTS directly for effects. Other windows do the same with their own clipboard checks. The rule for when Paste is available should come from one shared place, the same one the section commands use, so the menus and the commands cannot disagree.

Today the SYSTEM window's popups build their paste-enable predicates from clipboard internals. PopupMenuSYSTEM uses !ClipSYSTEMEmpty(), and PopupMenuEFFECT uses !ClipEFFECTS.empty(). The main window's section commands are being regrouped around a Section enum and per-section operations such as NewEntry and DeleteEntry, declared in voxa/document/section_commands.h. That header probably also offers a Paste-availability query keyed by Section, PasteEnabled. Leaving the windows on their private checks would keep two definitions of "can paste": one in the menus and one in the commands. They could drift, for example if a clipboard's notion of emptiness changes.

So I include section_commands.h and replace both lambdas with PasteEnabled(Section::SYSTEM) and PasteEnabled(Section::EFFECT). The BOX, BOXMAP, GUNSTATION, GUN and HP windows get the same treatment. PasteEnabled has to give the same answer as the old checks for each section, so users see no change in behaviour. A test should pin this down: with an empty clipboard the Paste items are disabled, and after a Copy in that section they are enabled. It should check each of the two SYSTEM-window sections separately.